The timeline test for spinning objects and the camera path checks its results against the same fixed-point helpers the timeline itself calls, such as building a matrix from angles, sampling the camera path and multiplying matrices. A mistake shared by those helpers would pass unnoticed, and the test also relies on a camera path being set up somewhere else. I want the spin, the view at a camera key, the view times an object's spin, and the motion between keys checked against an independent reference within sensible tolerances. The test should also build against the reorganised runtime headers.

Right now the spin check sets spin_state[0] to angles 100, 200, 300 with steps 8, 16, 24, runs frame_in(3), then calls matrix_from_angles on the accumulators shifted right by 3 and compares all sixteen elements for exact equality. The camera-path part loops over steps 399, 400 and 401, calls sample_camera_path with s % 400 on key 3 and whatever sampled_camera_path currently points at, and expects object_matrices[0] to equal that view exactly and object_matrices[1] to equal matrix_multiply of the view and entry 1's spin. All of this only shows that the timeline calls these helpers the way the test does. If cos_sin, the quaternion conversion or the multiply is wrong, both sides are wrong in the same way and the test still passes. That matters more now that the fixed-point code is moving around, with the wrap helpers going into runtime/fixed.h and the scene golden hashes changing.

I'll write a small floating-point reference inside the test. A Rotation is a 3×3 array of doubles with a plain product. from_angles builds Ry(a)·Rx(b)·Rz(c) with angles in 1,024 steps a turn, and view_of turns a camera key's quaternion into its rotation and transposes it, because a key's view is the inverse of its orientation. The quaternion components are in 8.8 and are probably not exactly unit length, so I normalise them before converting. expect_near compares the upper-left 3×3 of a Matrix4, read as m[4*i+j], against 256 times the reference within a given tolerance, and labels each failure with what is being checked and the indices.

I could instead keep the exact comparisons and add separate unit tests for the helpers. But the timeline test is where the composed result matters, and exact integer matching against a second fixed-point computation proves nothing independent. Tolerances fit better: about 4 for the spin, 3 for the view at a key, 6 for the view times the spin, since 8.8 rounding adds up through the multiply, and a loose 12 near key 4.

For the spin, 100+8, 200+16 and 300+24 shifted right by 3 give 13, 27 and 40, and I'll say so in a comment. For the path I load the camera path myself with load_camera_path from CAMERA_KEY_TABLE and point sampled_camera_path at it, so the test no longer depends on earlier state. I assert there are at least 5 keys, since I read keys 3 and 4. I also set spin_state[1] explicitly to 800, 1600, 2400 with steps of 8. Steps 400 and 800 both land exactly on key 3 (position shifted right by 9, modulo 400), so entry 0 must equal key 3's view there. Entry 1's reference uses its accumulators after the advance, shifted right by 3. Step 401 was too close to the key to tell anything apart. Instead I'll check step 799: the view should have moved from key 3 most of the way to key 4, which confirms the direction of the interpolation. The existing checks that spin_state[0]'s angle_a stays 108 and angle_c stays 324 remain.

Other needs: the test now uses cmath for cos, sin, sqrt and M_PI, and assets/assets.h plus models/model_loader.h for the key table and loader. M_PI may need a definition on some toolchains, which I should check, since the ARM board build probably runs these suites too. The includes of math/tables.h and platform/runtime.h become runtime/tables.h and runtime/runtime.h. I'll also line up the comment alignment in the morph-store test.

The test should pin down the angle convention and multiplication order of the spin matrix, the transpose relation between a key's quaternion and the view, that entry 1 is the view times its own spin in that order, that the path rests exactly on key 3 at multiples of 400, and that it heads toward key 4 between them.